The search benchmark keeps its own generated collections in a separate folder, with its own code to build them and to tell when they are out of date. The other benchmarks share one collection helper, but that helper only notices a changed generator when someone remembers to bump a version number by hand. So the same collection is built and stored twice, and a forgotten bump silently reuses stale data. I want every benchmark, the search one included, to share one set of generated collections that is renamed and rebuilt on its own whenever the generator's output changes.

Today search_bench builds its own data when no --db is given. It fixes a "now" of 1 June 2026 UTC in kNow. It generates a 40-card collection with seed 42 into a scratch fingerprint.db, reads the cards back through a MetaCardRepository, and hashes every title and body with SHA-1. It keeps the first ten hex characters of that digest. collectionFile then names the real file cards-N-digest.db under search_bench_data/ next to the executable. If that file is missing, it generates into a .partial file and renames it when done. The shared GeneratedCollection::file does nearly the same job in bench_data/, with the same seed and the same fixed date through generatedNow(). The difference is that its file name carries kDataVersion = 3, which someone has to bump by hand.

So there are two copies of the same logic and two copies of identical collections on disk. The shared helper also has the weaker staleness check. If a generator change lands without a bump, every benchmark except search_bench quietly measures old data. The fingerprint is the better rule, so it should live in the shared helper, and search_bench should simply call GeneratedCollection::file(cardCount).

Another option is to point search_bench at the helper and keep the version constant, which is less code. I reject that because it throws away the automatic detection, which is the part worth keeping. Moving the fingerprint into the header means it can no longer call search_bench's loadCards. I therefore inline the watchListAllMetaCards subscription in a small block, so the Subscription ends before the hash is taken. The header then needs DraftStorage, MetaCardRepository and QCryptographicHash. kDataVersion goes away, and the header's comment should explain the digest-based name.

In search_bench itself, kNow, generatorFingerprint and collectionFile go away, along with the includes only they used: QCryptographicHash, QDir, QFileInfo and QTimeZone. loadCards never used its MyDatabase parameter, so it takes only the repository. The usage comment should say the default is the benchmarks' generated collection of that size. The --db path stays as it is.

There are some edge cases. Every call to file() pays for generating 40 cards; I expect that to be small next to a real run, but it happens every time. The digest covers only titles and bodies, so a generator change that touches only tags or dates would not rename the file. That limit was already true in search_bench, and I keep it rather than widen it here. The new names differ from both old schemes, so the first run rebuilds once. Files left in search_bench_data/ and the old -v3 files are simply orphaned and can be deleted by hand. Every benchmark now uses the same scratch fingerprint.db in bench_data/, so two running at once in one build folder could collide; I should check whether anyone does that. Because seed and date are unchanged, the search benchmark's word choices should come out the same as before.

A test should check three things. Two calls with the same card count give the same path, and the second does not regenerate. The fingerprint is stable from run to run. The scratch fingerprint.db is gone afterwards. Separately, search_bench should still build and run without --db and produce its timings from the shared file.